A tap on a collection view item while an earlier item's tap is still running (held) correctly selects nothing, but the tapped cell stays highlighted. It should behave like table rows: no highlight is left behind, and once the hold is released, taps select items again.

Today `CollectionView::cellTapped` checks `tapTarget_.isHeld()` and returns at once. That early return skips the `unhighlight(cell)` that `cells_.tap` does first, so the pressed cell keeps its highlight. `TableView::cellTapped` avoids this only because it calls `cells_.unhighlight(cell)` by hand before its own return. Both views also open the `TapScope` themselves. I could copy the table's manual unhighlight into the collection view. I would rather move the held check and the scope into the shared cell helper's `tap`, right after `unhighlight`, and pass the `TapTarget` in. That gives both views the same order: drop the highlight, give up if held, otherwise select inside the scope. The helper's header then needs the TapHold include, and the comment on `tap` should say that selection happens inside the tap.

The `shared_from_this` guard and the delegate lookup stay in each view. The test should select an item with a delegate that holds the current tap. It should check that the hold is real, meaning selection runs inside the scope. Then it taps another item and the same item again, and expects no highlight and no new selection. After the holds are cleared, a tap should select again and leave no highlight.